The derived values beside the input pages, which the engine also reads, are computed in two places: by the page refreshers and by the recompute that runs before a model run. The two can drift apart, so a page may show a figure that the run does not use. Some summary figures are read by other summaries or by the printed report but are never recomputed by a run, and they have no clear home. Each derived value should be computed one way, whichever path asks for it, and those figures should persist between refreshes.

This header holds the per-run derived values, such as the synthetic diesel, petrol and JP fuels delivered to transport. It also declares a recompute that is meant to give every derived value "as the input pages' refreshers would after a load" and to leave the same engine state. That promise rests on the refresher code and the recompute code agreeing. Both probably carry their own copies of the cooling, renewable-heat, waste, electrofuel, hydrogen, individual-heating and transport-fuel arithmetic, and nothing keeps those copies in step.

My plan is to split each affected summary into a compute-only part that takes the Model, and to have both the refreshers and the pre-run recompute call it. The refreshers would keep the form copy, the engine steps and the captions. I could instead have the pre-run path call the full refreshers. That would pull in form reads and caption writes at run time, and the new refresh-order file already reads the form once before all fourteen refreshers. So only the shared arithmetic belongs here. Figures that other summaries or the report read and that no run recomputes, such as HH_HP_el, HH_total_heat, sum_eldemand, sum_dh_demand and the per-group solar results, go into their own struct. Each keeps whatever value the refresh that last wrote it left there.

There are some edge cases. The hydrogen-weighted mean of the six electrolyser inputs has nothing to weight by when no route needs hydrogen, so in that case it takes their plain mean rather than dividing by zero. HydrogenDemandTotal reads the three electrofuel routes as the last electrofuel refresh or run left them. Electrofuels therefore has to come before Hydrogen, and both refresh orders already place it there. Individual heating splits into two parts: boiler heat before CalcIndividualHeating, and fuels and solar heat after it. Waste reads the waste distribution only when there is steam. HH_HP_el is stored as a negative number, since it is a consumption.

Each refresher still needs to be rewired to call its shared part, and the pre-run recompute needs to drop its own copies. Tests should check three things. First, the refreshers after a load and the pre-run recompute give identical derived values and engine state. Second, the weighted mean falls back to the plain mean when total hydrogen demand is zero. Third, the summary figures keep their values across a run that does not rewrite them.